Starting an update reads and checks the whole firmware file on the event loop's thread, so a large file can freeze the UI. The read should move to a worker thread, and a load nobody needs any more (aborted, closing) should stop early instead of running to the end.

Right now FirmwareImage::load opens the file and loops over reader.readLine, preparing each line and feeding it to ImageCheck, until the end or a refusal. It can't be interrupted. The update sequence is moving the read onto a worker thread through a shared loader, with a new Loading state, and abort() must be able to end that wait. So a worker still chewing through a big file after the abort is wasted work, and if the app is shutting down it holds things up. I'll add an optional const std::atomic_bool pointer, defaulting to nullptr so existing callers such as tests are unaffected. The loop checks it with a relaxed load once per line, which is cheap next to the line preparation.

A cancelled load returns a plain empty FirmwareImage without calling refuse. So `problem` stays untouched, because cancellation isn't something wrong with the file. The caller has to tell cancellation apart from a refusal by its own flag, not by the problem. Relaxed ordering is enough because only the flag itself is read and no other data depends on it.

Tests should pin down three things: a flag set before the call gives an empty image with no problem recorded, a flag that stays false gives the same image as no flag, and a null pointer behaves as it does today.